Worker threads hand results back to the UI thread through Qt's own queued invocation, so the cross-thread hand-over is invisible to thread checkers. A callback posted after its receiver is gone must still never run. Posting should be one shared, ordered mechanism the session, pages, window and message boxes all use.

Today WriterSession keeps a bare QObject in context_ and its post() calls QMetaObject::invokeMethod with Qt::QueuedConnection on that object. The destructor stops and joins the runner, then resets context_ so nothing queued runs against a half-destroyed session. That ordering is sound, but the data crosses threads inside Qt's event queue, which thread checkers do not see. The config page and the main window each copy the same pattern, and the page needs a QPointer guard on top of it.

I am adding a shared Poster class. Its queue sits behind our own std::mutex, and Qt only carries a wake-up event. Here I swap context_ for a std::unique_ptr<Poster> and have post() forward to it. I keep the destructor order: stop, join, reset poster_, then close the devices. The QMetaObject include goes, and the header includes core/Poster.h instead. Tests should check that posted functions run on the session's thread in the order they were posted, and that anything posted but not yet run is dropped once the session is destroyed.